The "last" comparison in the list benchmark is unfair. The raw SQLite query for the last 64 rows reuses one connection for every repetition. After the first pass, that connection already holds the needed pages decrypted in its cache. The list side, meanwhile, is closed and reopened each time. As a result, the raw timing looks better than it should. Each repetition should time the raw query on a cold connection, so both numbers measure the same kind of work.

Right now `lastAndLocate` opens `rawDb` once with `sqlite3_open_v2`, keys it, and then times "select * from jjdb where wxzt=2 order by wxdh desc limit 64" on it in every repetition. The list gets `Close()`/`Open()` before each timed `Last()`, so it probably starts without those pages each time. The raw connection keeps its page cache between passes, so only the first pass pays the cost of reading and decrypting. Opening a fresh connection per repetition fixes that. A fresh connection has a catch of its own: its first statement also loads the schema, which would be charged to the measured query. So the open-and-key steps should live in one local helper that also runs an untimed "select count(*) from sqlite_master" before returning. That helper serves both the long-lived `rawDb` and the per-repetition connections, so the setup stays the same everywhere.

Inside the loop I open a fresh connection, time the last-64 query on it, and close it right away, so handles don't pile up across repetitions. The locate measurement still runs on the shared `rawDb`, and the later uses of it are unchanged. The operating system's file cache stays warm for both sides, which is fine: the point is only that neither side reuses already-decrypted pages. To check the result, the raw last-64 timings should no longer fall sharply after the first repetition. They should also stay in the same range as the list's `Last()` timings, rather than looking better only because of the cache.